A UDP socket opened with the IPv6 address family cannot answer its peers today. Receiving from it and replying to the sender only work with IPv4 addresses, so an IPv6 sender's address cannot be captured or sent back to. Datagram receive and reply should work for senders of either family.

Right now the only ReceiveFrom and SendTo overloads take a sockaddr_in. That struct is too small for an IPv6 address, so an AF_INET6 datagram socket cannot report where a packet came from or reply to it. Binding already has to learn the IPv6 path, and RealSend is switching to RemoteSockAddr()/RemoteSockAddrLen() for the connected-peer case. What remains is the unconnected request/reply pattern. I'm adding sockaddr_storage overloads of both calls next to the existing ones and leaving the sockaddr_in versions virtual and unchanged, so existing callers and overrides keep working. Changing those signatures would break them.

The new overloads are plain, not virtual. The receive one calls WSocket_recvfrom directly. It keeps the FRecvCalls, FReadCount and FLastError bookkeeping, and FromLen is in/out, so callers pass sizeof From. The send one clamps DestLen to sizeof Dest and fires OnSendData on success. Tests should echo a datagram over IPv6 and over IPv4 through the same pair of calls.